The message box helper is inconsistent to call. The owner window sits in a different position depending on which helper is used. It is the third argument of the general call, the second of the plain inform and ask helpers, and comes after the caption in the error helper. To get an information icon, callers have to spell out the caption, buttons and icon in full. This produces long call sites, and leaving out or misplacing the owner is easy. Every box should take its owner first, and the kind of box should be chosen by name, so that call sites stay short and uniform.

Today MessageBox::show takes text, caption, owner, buttons and icon in that order, with defaults for all but the text. The inline helpers inform and ask put the owner second, while error puts it third, after the caption. In the logo window this leads to calls like MessageBox::error(text, MessageBox::kDefaultCaption, this), where the default caption is passed only to reach the owner slot. The success message after storing the logo spells out MessageButtons::Ok and MessageIcon::Information just to show an info icon. The cause is the parameter order: the owner sits behind optional arguments.

I want the owner first on every entry point, with the box type in the name. show gives no icon, information gives an info icon, critical gives an error icon, and question is Yes/No and returns true only on Yes. The caption stays last and still defaults to kDefaultCaption. I make the general buttons-and-icon function private as present, so nobody goes back to positional icon arguments. I could keep show's old signature and only add overloads, but a QWidget* followed by a QString against a QString followed by a QString default set invites ambiguity, and keeping both orders would defeat the point.

In this file, error becomes critical, inform becomes show, and the stored message becomes information, each with this or owner first. The messages and captions must stay the same. Every other caller in the project must move too: the login window, the receipt printing and the ticket format window at least. Callers with no window pass nullptr explicitly. A test through setTestHook should confirm that each name yields the expected icon and buttons, that the caption defaults correctly, and that question maps Yes to true and No to false.